The Greek and Hebrew vocabulary entries and the four Greek principal-part entries on the Quizzes menu are still placeholders that do nothing. They should open their selection windows and start quizzes the way the Systematic Theology and NT units windows already do. That includes a quiz begun after the main window has been closed, which must still show the flashcard window and not end the program.

The test quizStartsAfterTheMainWindowWasClosed is data-driven, but it has only one row, for MnuSysTheo / FrmSysTheo. It also hard-codes two things: the module written into lm40data ('Systematic Theology') and the OK button name "CmdOK". The Greek window's OK button is probably named CmdGrkOK, since the selection design is gaining an okName with "CmdOK" as the default. The Greek quiz will also filter on a different module, so both values have to become columns in the data: ok and module. The module is spliced into the UPDATE statement. The plain module names I use need no quoting.

The existing row is described as "unloads, then begins". The Greek window's ordering is the reverse, and its StartQuiz override probably does this. So the new row, "begins, then unloads", drives mnuGreek / FrmGreek, ticks ChkGrk(1), picks OptQuiz(2) and presses CmdGrkOK. The assertions stay the same for both rows: programEnds stays 0, FrmFlashcard exists, and the selection window is gone. This pins down that beginning the quiz before the window unloads does not end the program once the main window is closed.